When Varko is asked by the system to open a file, for example from Finder or the Dock on macOS, the request should reliably open that file as a document window. Application-level behaviour should not depend on the delegate watching every event in the program.

Right now main builds a plain QApplication and a default-constructed AppDelegate. The delegate's constructor calls qApp->installEventFilter(this) and connects to focusChanged. That filter is probably where system file-open events are caught today. An application-wide filter sees every event for every object, just to pick out one event type. It also ties the delegate to the global qApp, which makes it awkward to build in tests.

I'll give the program its own QApplication subclass. It turns a file-open event into a signal carrying the path. In main I connect that signal straight to DocumentController::openDocument, reached through delegate.documents(). The connection is made before the event loop starts, so an open request that arrives at launch is probably not lost. I'll also pass the ToolSet to AppDelegate explicitly, so tests can hand it a fake set. Paths given on the command line still go through pathFromSystem, so byte-exact names are kept. A test should check that posting a file-open event to the application emits the signal with the exact path, and that the delegate then opens that document.